The external-library cipher builds its own copy of the secured-text length header codes. It also makes up its own "ERR", "ERR2" and "VBError: …" strings when de-securing text. Both copies must be kept in step with the built-in engine by hand, and they can drift apart. The two ciphers should share one source for the header codes and one source for the markers the De-Secure button shows. The external cipher's file de-securing should also follow the secured-file reader's single way of taking input, so a header split by a line break is read the same way everywhere.

At the moment `HeaderCodes` in this file repeats the built-in engine's header layout: three length bytes, high to low, then three zero bytes. It only falls back on `VBEncrypt::EncodeLengthHeader` to throw when `n` exceeds `kMaxLength`. The engine now exposes those six raw codes directly as `LengthHeaderCodes`, and its range check covers both ends. So I can delete the local helper and have `SecureString` call `VBEncrypt::LengthHeaderCodes`. The failure for an overlong message then comes from the same place, with the same code and text, without calling an encoder only for its exception.

`DeSecureString` has the same problem with its results. It assigns the literal markers itself, and it has two return paths outside the catch, one of which, for success, clears and returns early. The engine now has `ShownMessage(TextResult)`, documented as the one place these markers are made, for either cipher. I will fill a `VBEncrypt::TextResult` instead. An unreadable header sets `TextOutcome::UnreadableHeader`, an empty body sets `TextOutcome::NoBody`, the decoded text goes into `message`, and a caught `Failure` becomes `TextOutcome::Failed` with the description in `failure`. Every path then ends in `Clear()` and `ShownMessage`.

The success path relies on a default-constructed `TextResult` meaning "show the message". I need to look at the struct's default `outcome` to be sure before relying on it. I could have written the strings through a shared constant instead, but that still leaves the mapping from outcome to text in two places. Passing the structured result keeps one switch.

For files, the reader now has a single `Take` that consumes the header first, then treats the rest of the same run as body. Its `TakeHeader` takes no more than `HeaderWanted()` from a run. That way a line break inside the header cannot pull body bytes into it, and the header length is checked as soon as the header is complete. The header loop here still reads only `HeaderWanted()` bytes at a time, so a file that is not secured produces no output. It now calls `reader.Take(run)`, and a failed result returns `reader.Result()`. The body pieces call `Take` too; once the header is read, `Take` goes straight to the body. I'll add a comment at the loop explaining why the header is read alone first.

Edge cases to keep in mind:
- A run that ends partway through the header keeps the loop going, because `HeaderWanted()` stays above zero.
- An empty read breaks out of the loop.
- `Finish` now returns nothing when the header length is negative, so a truncated header yields no output rather than stray bytes.
- `ClearOnFailure` still guards `DeSecureString`, and `Clear()` is called once on every path.
- The code after the header loop, which uses `reader.Position()` to size the body pieces, needs a check that the position still ends exactly where the header ends.

Tests should pin down:
- `DeSecureString` returns "ERR" for an unreadable header, "ERR2" for a header with no body, and "VBError: " plus the description on failure, all matching `DeSecureMessage` on the built-in engine.
- A round trip through `SecureString` and `DeSecureString` gives back the original text.
- A header that claims more than the body holds gives the decoded body.
- A message longer than `kMaxLength` fails with `kErrInvalidArgument`.
- A secured file with a line break inside its eight header characters de-secures correctly.
- A file with a foreign byte reports `NotSecured` at the right position and writes nothing.